Code that runs on a caller's already open transaction only holds a query, not the database, so it cannot reach the SQLite connection underneath for its prepared statements. Audit records and tag reads must be written on that same transaction, so those helpers need the connection straight from the query.

Today SqliteStatement::connectionOf takes only a QSqlDatabase. It returns nullptr unless the database is open, has a driver and that driver's handle has the type name "sqlite3*". Functions like widenShortRangeIdentifiers(QSqlQuery &, ...), removeHoliday(QSqlQuery &, ...) and the settings tag reader get only a QSqlQuery. Finding the database again by connection name would be clumsy and could pick the wrong one. QSqlQuery::driver() already points at the driver the query runs on, so I add an overload that takes a query. I move the handle check into a helper in an anonymous namespace that takes a const QSqlDriver* and both overloads call it.

The helper has to handle a null driver and a closed driver by returning nullptr. The database overload keeps its db.isOpen() check. The header needs QSqlQuery included and the new declaration. Tests should check that a query on an open SQLite database gives the same handle as the database overload. They should also check that a default query, or one whose database is closed, gives nullptr.